Three things in the eigenvalue output need fixing. First, the verdict says "可对角化" even when some eigenvalues are complex. That reads as diagonalisable over the reals, which is wrong. Such matrices should get "在复数域上可对角化", and plain "可对角化" should be kept for all-real spectra. Second, complex roots whose parts are both rational, such as "1 ± i", still carry a decimal "≈ 1.000000000 ± 1.000000000i" that adds nothing, and it should go. Third, a radicand like 3·3001² is left unsimplified, so the output should read ±3001√3.

Today the verdict line has only two forms, "可对角化" and "不可对角化". The test table accordingly expects "可对角化" for the cube-root-of-2 companion matrix, for the λ^4 + 3λ^2 + 1 case and for the repeated (λ^2 + 2)^2 case, even though all of them have non-real eigenvalues. I want a third verdict, "在复数域上可对角化", chosen when the matrix is diagonalisable and at least one shown root is complex. Plain "可对角化" stays for real spectra, so the 3001 case keeps it. The result-text parser and checker have to accept the new verdict. The checker probably also has to confirm it agrees with whether any shown quadratic or decimal root is complex, so a wrong claim in either direction is caught.

For the decimals, an exact pair whose real and imaginary parts are rational, like "±i" or "1 ± i", currently gets a decimal such as "≈ 1.000000000 ± 1.000000000i" after it. That is pure noise. The line should go straight from the exact form to the multiplicity. The parser then has to treat the "≈ …" part as optional for exactly those pairs, and skip the decimal match for them. Otherwise every such line would fail as "an exact pair" or as "the decimals".

The radicand issue is in PullSquares. It divides out p² for p = 2 and every odd p up to 3000, stops once d drops below p², and then tests what is left for being a perfect square. With 27018003 = 3·3001², the 3 divides only once and 3001 lies past the trial range. What is left is 3·3001², which is not a square, so the root stays as √27018003. A larger trial bound would only push the problem further out. The better approach is to divide each prime out completely and record its odd power in d. The leftover cofactor then has no prime below 3000, and I can test that cofactor alone for being a square. That catches exactly this case. I still need to check the comment and the header notes, since d is only square-free when the cofactor is below 3000³.

The tests should pin all three behaviours down. "1 -1 / 1 1" should show "λ = 1 ± i" with no decimal and the complex verdict, and "0 -1 / 1 0" should give "λ = ±i". "0 9003 / 3001 0" should give "±3001√3 ≈ 5197.884474, -5197.884474" with plain "可对角化", since those roots are real. The three existing complex cases that are diagonalisable should switch to "在复数域上可对角化". The non-diagonalisable cases should keep "不可对角化".